Clients that cache a key's object store have no way to know whether the store has changed since they last read it. So before every search or object read they re-read everything, or else they risk stale data. I want the daemon to report per-file write counts for a key's store, along with the key's arrival number, so a client can skip a re-read when nothing changed.

Today CDevStorage can answer only for the arrival number of a slot's key, through GetArrival. The socket thread keeps a single m_fileWrites total, which covers every card-file write and cache drop. That total cannot tell which file of the store was touched, and other threads cannot read it. I am adding a storage query that walks m_devArray under m_lock, the way GetArrival does. For the matching slot it asks the entry's socket thread for its per-file atomic counts and returns the arrival. When no key is in the slot it zeroes the counts and returns 0, so callers always get a fully defined array.

A write is counted for the file of the connection's last SELECT when that SELECT names a 2-byte id. A cache drop, or a write with no usable selection, counts for every file, because being over-cautious only costs a client a re-read. The control server needs its own message and reply for this.

The test should pin down several things. A write counts only for the selected file. An unselected write and a cache drop each count for all files. Reads, writes to other files, and commands sent to another key count for nothing. A fresh arrival starts at zero, and an empty slot answers with zeros.